When the caller of the fork server goes away, the server does not end promptly. It kills the spare and every running job, then keeps looping until it has reaped each one before it returns. The helper program then returns through the libraries' normal exit handlers, which take longer than the rest of the shutdown. Anything waiting for the server or helper to end is held up for no benefit, because nobody is left to report results to. Once the caller is gone, the server should end at once.

At present RunForkServer keeps a `serving` flag and loops while `serving || !jobs.empty()`. When receiveJob fails, meaning the caller has gone, it clears `serving`, SIGKILLs the spare and each running job, marks the jobs stopped, and continues. From then on it polls -1 in place of controlFd and only drains job ends until the list is empty, and only then returns 0. The wait serves no purpose: there is no caller left to tell how the jobs ended. The children go with us anyway through runSpare, which I still want to re-check. So a parent that waits for the server's end also waits on its children.

The simpler approach is to return 0 right after sending the kills. That makes the `serving` flag unnecessary. The loop becomes an unconditional `for (;;)` that always polls controlFd, and the trailing `return 0` becomes unreachable and can go. The other shape the code suggests is to keep draining with a timeout. That still delays the caller, and it keeps the half-alive state where controlFd is skipped, which is easy to get wrong. The relay and spare-refork paths are not touched.

The other half of the delay sits in RunDecoderHelper. It should `_exit` with serveJobs' result and not return, so the libraries' exit handlers are skipped. There is nothing for them to write out. A test should close the control socket while a job is running and check two things: the server exits promptly without waiting for the child, and the child ends up dead anyway.